When the help compiler fails, the HTML generator reports it badly. If the compiler exits with a non-zero code and writes no log, the user gets a "File not found" error about hhc.log, which hides the real failure. Even when a log exists, the message only says no help file was produced and gives neither the exit code nor why the output was rejected. The compiled file check also needs to catch a file that starts well but is cut short. Errors should name the compiler's error code, or the specific problem with the produced file. The wrapped message should also read cleanly, with a separator after the executable path.

Right now CompileOutput reads hhc.log after the compiler runs. If the log is missing it raises FileError 53 at once, whatever the compiler's exit code was. Then it judges success only by IsCompiledHelpFile(chm), a yes/no check, and the exit code is never consulted. A compiler that crashed and left no log therefore surfaces as a missing log file. A compiler that failed but left a plausible file could slip through. The final error text only says "produced no help file", with no reason. In the catch block, exe_path is concatenated straight onto e.Description(), so the path and the message run together.

My plan is to trust a non-zero exit code as a failure and keep distrusting a zero one. A missing log is only a file error when run.exit_code is 0. Otherwise log_text stays empty, nothing is written to the log, and I throw an EngineError that names the error code. ErrorLines must tolerate an empty string, which probably it does, but I'll check. For the exit-0 case, I replace the boolean check with CompiledHelpFileProblem, which returns an optional description of what is wrong: empty file, bad header, or truncation partway through. Its text goes into the message in parentheses. That function lives elsewhere and needs to validate the whole file, not just its start. Any other callers of IsCompiledHelpFile need a look. I considered keeping the boolean and adding a separate exit-code check only. But users still wouldn't learn why a file was rejected, so returning the reason is worth it.

Tests should cover four cases. A non-zero exit with no log should report the error code and not FileError 53. Exit 0 with no log should still raise FileError 53. Exit 0 with an empty or truncated chm should report the problem text. Finally, the wrapped message should contain ": " after the exe path.